Two GUI test suites each carry their own private helper that makes the database refuse inserts of a given value. One is specific to an item, the other is generic. Both open the SQLite file directly, and each has its own copy of the PostgreSQL constraint text. Having two copies invites drift. Both suites should rely on one shared way to make a table refuse a value, with the refusal message chosen by the caller.

Today this suite's `refuseItemInDatabase` does one of two things. On PostgreSQL it adds a NOT VALID check constraint named "item N refused" to tbInvWithdrawRequest. Otherwise it opens the SQLite file with `sqlite3_open` and creates a BEFORE INSERT trigger that raises "item N refused". The other suite's `refuseInDatabase` does the same job, but with a table, column and value as parameters and a message of "value refused". The two differ only in table, column, value, message text and the trigger's name. So I am moving one version into the testsupport layer, next to `rows` and `nowOr`, taking the message as a parameter. This suite can then keep "item 1002 refused" and the other keep "value refused". The sqlite3.h include then moves to the support source as well.

The existing helpers use QCOMPARE internally, which only works inside a test function and only returns from the helper itself. A shared non-test function cannot do that. Instead it returns a bool, false when the file cannot be opened or the trigger fails, and callers wrap the call in QVERIFY so the test stops there. On a failed open the handle still gets closed. The PostgreSQL branch returns true, because runScript reports nothing back here. The existing refusal test, which creates a new request or loads an existing one, should still see the insert of item 1002 fail with its message.